The desktop dialogs and their controls carry meaningless generated names such as Form11, Check3, Label1 and Text11. This makes the tests and the code hard to read and easy to get wrong. Rename them to descriptive names, so that each test says which dialog and which button it means.

This random-use test includes Form11.h and Form12View.h. When it meets the plate limit question, it casts the window to Form11 and clicks Check3, which is the "continue" answer. The dialog classes are being renamed across the project. Form11 becomes PlateLimitDialog, and its buttons become severalButton, otherSizeButton and continueButton. Form12View's header becomes AdditionalResultsView.h, and Form10 becomes CustomMediumDialog. So this test has to follow, or it will not compile. I keep the behaviour the same: it still accepts the message box, clicks the continue answer, and returns true only when it accepts the box or the cast succeeds.

The same renaming has to reach the main-window, accessibility, both-doors and limit-dialog tests. It must also reach the header files and any `inherits("...")` string checks, because a missed string there fails quietly at runtime instead of at compile time. Lookups by object name, such as pictureWindow("Form13"), keep their old strings, so I leave those alone. No new test is needed. The existing suites, run unchanged, should confirm the renamed dialogs still get answered.